The settings reader and writer spell out every numeric setting twice. The calibration resolution sets and calibration constants, the hardware block and the image-processing block each have one hand-written list of reads and a separate list of labelled writes. Field order, value kind and the file version that brought in each line are kept in sync only by hand. One slip shifts every later value in the file or writes a line that old readers never expect. I want each block's numeric lines defined once, so reading and writing cannot drift apart. The file format, labels and old-version handling must stay exactly as they are.

Right now readCalRes walks the calibration set with a fixed run of readInt and readFloat calls, and the last two are wrapped in a version >= kCalAccuracyVersion check. writeCalConst then writes the same fields again through intLine and floatLine, each with its label, and it writes all of them. The calibration constants after the current resolution follow the same pattern, with readHex and hexLine for the four pass colours. So do the hardware block and the image-processing version-2 path. Field order, value kind, label and introducing version are spread across two functions per block. Nothing ties them together.

I want one table per block. Each entry pairs a member pointer with its kind (int, float or hex), its label and an optional minimum version. A shared reader skips entries newer than the file's version, and a shared writer emits every entry. The keyboard-style blocks get the same treatment, so the helpers belong in a common header rather than in this file. I could keep the hand-written lists and add a test that compares them, but that still leaves two places to edit. A table makes a disagreement between reader and writer impossible for these lines.

The hardware block is the awkward one. Files with version >= 2 but below kHardwareMetricVersion have an unused integer line after the four monitor dimensions. I keep one table in the order that current files use and record the monitor count. I read the first four entries, consume the unused line when the version calls for it, and then read the rest from the subspan. The later entries are interleaved by version: metric fields first, then the two IR filter fields gated on kHardwareFilterVersion, then the vision-system and eye counts back on the metric version. Per-entry minimum versions reproduce that exactly, as long as the shared reader skips an entry instead of stopping at the first gated one. I need to confirm that in the helper. The version-1 hardware path, which fills values from an array, and the version-1 image-proc path, which skips a line first, keep their special handling.

readCalRes used to clamp iNumCalPoints to QV_MAX_CAL_POINTS right after reading it. The clamp now runs after the whole table is read. That is fine because none of the other field reads depend on the count. The clamp only has to happen before calTargetCount and the target loop. The current resolution in the calibration constants stays outside the table, because it goes through keepResolutionIfValid, so that table starts at bMsgsOff. Labels must carry over character for character, including the misspelled "Camera lens focla lenth, mm", because changing them would change the written files.

Other blocks may use the same helpers too, and that needs a look. Hundredths values, for example, need their own field kind. Anything that reads these blocks through a different path should keep working, since the member types do not change.

Tests should check a full round trip for each block: write the defaults, or other distinctive values, read them back and compare every member. They should compare the written text against a saved copy, so that order, labels and hex formatting stay fixed. Old-format inputs need cases too: a calibration file below kCalAccuracyVersion, a hardware file between version 2 and kHardwareMetricVersion with its unused line, and one at the metric version but below kHardwareFilterVersion. In each case the fields a file lacks should keep their defaults and nothing after them should shift. Another case should show that an oversized iNumCalPoints is still clamped.